Producing a report is slow on large databases. A report lists an object's slots and then reads their values one at a time, so a read-only database runs a separate lookup for every value. When a comparison produces two reports, it also lists the same slot names of up to a million objects twice.

These reads should cost far less. The caller must see exactly what it sees now: the same values, flags, units and list items, the same "not found" for a missing slot, and the same error for a damaged slot. A listing made after a write must include the written slot.

Today `ListSlots` walks an object's slots inline. It seeks with `SeekSlots` and loops on `StepSlots`, checking each row's name, and also its value when values are wanted. It then checks the owner and where the scan stopped. Callers that read values one by one probably go through their own per-value lookup, so a report pays one query per slot. A second listing of the same names repeats the whole scan.

I want two kinds of reuse. The first applies to names listed without values. If nothing was listed or written since and we are still in the same transaction, `names_` and `order_` already hold the answer, so I can append them again. A `names_listed_` flag with `listed_object_` guards this. `Save` and `AddObject` must clear the flag, and every listing path must clear it before it overwrites those buffers. Whether the other write paths also need to clear it is something I still have to check. The second reuse is for value reads. On a read-only handle, once a value is read from the object whose slots were just listed, I read all of that object's values once into `kept_` in name order. Later reads are served by a search in `kept_`.

To read the whole object I should not write a second copy of the scan loop. I will lift it out of `ListSlots` into a `ScanSlots` template that calls a visitor with name, value and seq. `ListSlots` and the new `KeepValues` can then both use it, with the same damage checks and the same careful handling of `scan_on_row_`. I could instead keep values as part of every listing, but that would make callers who only list names pay for values. Filling the cache only on the first value read avoids that cost. The existing read-ahead is built for reads that run in name order across objects, not for repeated reads inside one object. Very wide objects are not worth holding in memory, so objects with more than `kMaxKeptSlots` (256) slots keep being read value by value.

The edge cases are about behaving exactly as before. A missing slot has to give the same return code and the same `LastError` as a direct read. A damaged sibling is harder. `ScanSlots` fails on the first bad row, so a kept read must not turn one damaged slot into a failure for its healthy neighbours. It has to fall back to the per-value path, which gives the damaged slot its own error. A read of another object between two reads of the kept one must be correct, and a later return to the kept object must still be correct too.

The test should compare every read through the shared handle with the same read through a separately opened handle, covering text with trailing spaces, a number with units, a negative number without units, a list containing an empty item, an empty list, a missing slot, and a slot whose kind is forced invalid with `ignore_check_constraints`. It should use an object with 300 slots, which is past the bound. Between reads of one object it should read from another object, and it should revisit the first object at the end. Finally, it should list `p`, add a slot, list again, and expect both names.